Root motion in the viewer carries the character across empty space, with nothing to show where the floor lies or how fast it moves. I want a switchable ground grid under the model ('G'), and a way to hold the character in place while the floor scrolls instead ('L').

Today the drawing code can render the mesh, bones, bone names and onion skin, but nothing fixed in the world. A Ground value (from model/ground.h) now carries a centre, a spacing and a halfLines count. I need a function that draws it as a square grid of grey lines on the plane y = centre.y. The lines run from -halfLines to +halfLines in each direction and reach halfLines × spacing from the centre. When in-place playback holds the root back, the grid must move by the held-back offset so the motion still reads. So the function takes a shift, and I apply only its x and z parts. I leave the height alone so the grid stays level with the floor. I pick a 0.3 grey so it shows against the black, grey and white backgrounds. The function binds texture 0 and leaves the colour set, which the header comment has to say.

Elsewhere, FrameContent gains inPlace and a ground pointer, and FrameBuffers gains inPlaceOffset. The Viewer finds the ground once, on install, and clears it when the model is released. The frame code that calls this function probably still needs checking. A test should pin down the line endpoints and check that the shift does not move the grid's height.